When the chosen communication port cannot be opened, the port box just turns red. It gives no clue why or what to do about it. A user whose port has vanished, or is held by another program such as a terminal left running, is left guessing. The red box should carry a hint that says why the port cannot be opened and, when another program holds it, names that program and its process. Once the port opens, the box should return to its usual hint. No message box should pop up for these failures.

Today PortOpenFailed only paints ComboBox1 red when a port name is set, and PortOpened paints it back to the button face before starting the IO unit. Nothing records why the open failed, so the error from that attempt is lost. I want to read GetLastError at the very top of PortOpenFailed, before anything else can overwrite it, and turn it plus the decoded port name into hint text. The hint goes on the box's tooltip through a small ComboBox1Hint/SetComboBox1Hint pair on the form, which mirrors the colour accessors. PortOpened then restores the normal hint, "Communication port". I am choosing a tooltip over a message box on purpose: the connector retries, so a dialog would nag on every attempt. The form therefore has to stay silent, and the existing test now also checks that the answerer saw no boxes.

Naming the holder needs a way to list the processes that have a device open. It is probably a platform-level FindPortUsers, and the describing logic probably lives in a separate PortHint unit. Both still need a look. One edge case worth noting: a program like `cat` takes neither a lock nor the exclusive flag. So if the open itself succeeded beside it, that would be a failure of the check, and the test asserts IOThread stays null in that case.

The tests pin three things. A vanished port gives a hint starting with "<name> is gone". A held port gives a hint containing "cat (process N)". After recovery, in both cases, the colour is the button face and the hint is back to "Communication port". For the held case the test helper spawns `cat` on the pty slave and waits until FindPortUsers reports its pid. Ending it by SIGTERM and waitpid frees the port.